The "show ip ospf database" output decides a router's link-state contents by matching interface names as text. Names containing "Ethernet" are treated as broadcast links, names containing "Serial" count as two links, and only names that start with "Ethernet" trigger the Net Link States section. This breaks for interfaces whose names do not follow those spellings, such as FastEthernet or GigabitEthernet variants, abbreviations, or odd casing. The same guessing is repeated elsewhere in the codebase. The database output should rest on each interface's actual type so it stays right whatever the interface is called.

Right now OspfDatabase uses three separate string tests. To skip a peer link it uses a case-sensitive search for "Ethernet" in peerInterface. To weight far-end links it checks each far interface name for "Serial" and counts it as 2. To decide on the Net Link States block it uses IStartsWith "Ethernet" on our own link names. These tests do not agree with each other. The skip matches "FastEthernet" but the Net Link check does not, and none of them looks at what the interface really is. Other modules have the same problem. The network builder picks up IsdnBri and Serial by name, and the segment rebuild and address assignment check for "ethernet" anywhere in the name. So everything is moving to a single classification.

I'll build one net::tables::InterfaceCatalogue per call and ask it KindOf(device, name). There is a choice between two predicates. For the peer-skip I use net::IsEthernet, which probably covers the whole Ethernet family, the way the old substring test did. For the Net Link check I compare to exactly InterfaceKind::Ethernet, which keeps the narrower meaning of the old starts-with test. I should check that this split matches what the emulated router really prints. For the serial count I look up the kind on link->peerDevice, because that is the device farRows came from. Using dev there would silently misclassify. I also rename the local bool to onEthernet, since the new ethernet lambda takes that name. The catalogue is built after the routerId early return, so a router without OSPF costs nothing extra.

Edge cases: a peer interface the catalogue doesn't know should come back as Unknown and be treated as non-Ethernet, non-serial, the same as an unmatched name before. Tests should pin down these cases: a FastEthernet peer is still skipped; a serial far end counts 2 and anything else counts 1; the Net Link section appears for a plain Ethernet interface and not for a serial-only router; and interface names in unusual case are classified by kind rather than spelling.